The import command takes a JSON file describing records, and some of their attributes are files or pictures that sit on disk beside that file. Today the attribute values go into the set-record-attributes request, but the file and picture content never reaches the server after a real import. A real import should upload that content to the records it just created, streaming each file from disk, and report a clear failure if it cannot. A dry run should still show the content in the request it prints, with nothing uploaded.

Right now `ReadRequest` opens the import file, parses it as ordered JSON, and passes every record from `ReadImportRecords(file, DirectoryOf(arguments.file))` into a `SetRecordAttributesRequest`. `RunImport` sends that request, warns on stderr when fewer records come back than were sent, and returns `Exit_Ok`. Nothing after that uses the records the server reports as written. So file and picture attributes get no content on a real import, even though the paths next to the import file are already resolved against its directory.

The missing step is a second round trip. Content for file attributes is not sent inline. For each one I have to ask the server for an upload address for that record and attribute, then PUT the bytes there. I want `ReadImportRecords` to collect what needs uploading into a list of `FileToUpload` entries, each carrying the index of its record in the request, the db key, table and attribute, the file path and the content type. A dry run passes no list, so content stays in the request that gets displayed. A real run passes `&uploads`. That split belongs in `ReadImportRecords` itself, which is another file that needs a look. I hoist the directory into a local so the call stays readable.

After the import, `UploadFiles` returns at once when the list is empty. Otherwise it resolves each upload's record by index into `response.AccessRecordsImported()`. That only works if the server lists written records in the order they were sent. When the count differs from `sent`, I can't tell which written record matches which input. Guessing could put a file onto the wrong record, so I fail with `Exit_HttpFailure` and say how many files were not uploaded. The stderr warning about skipped records still prints first. I prefer this to matching records by key fields, which the response may not carry, and refusing is the smaller risk.

For each upload, `UploadAddress` builds a `GetUploadAddressesRequest` for the one record and one attribute, calls `GetUploadAddressesImpl`, and runs the service-layer response through `context.Outcome` like the other operations do. It takes the first `AttributeAddress` URL it finds. If the server gives none, it fails with a message naming the record through `RecordLabel`. Code is returned by reference because the function also has to return the URL. One request per file is simpler than batching, and it keeps each failure tied to a single file. `ContentUpload::PutFile` streams from the path with the content type, and its outcome is labelled "upload of" plus the path. The first failure stops the loop, so later files are not attempted.

Elsewhere, `ReadImportRecords` needs the new optional output parameter, and `FileToUpload`, `MakeAttributeReference` and `ContentUpload::PutFile` need to exist or be checked. The upload-addresses types are probably already used by the upload-addresses command further down this file.

Tests should cover these cases. A real import with a file attribute ends in a PUT to the returned address with the right content type, and the request leaves the content out. A dry run makes no upload calls and shows the content in the request. When fewer records come back than were sent, nothing is uploaded and the exit code is `Exit_HttpFailure`. A response with no address fails with the record named. Imports without file attributes still return `Exit_Ok` with no extra calls.